The maker's vendor and controller IDs live inside the engine's namespace, but they describe the RingDeck hardware itself, not the engine. Other parts of the project, such as the control panel and the test and measurement programs, need the same IDs without reaching into engine internals. The IDs should be available at the project's top level, and every user should refer to them from there. This measurement program's device arrivals and report timings should behave exactly as before, with only the references updated.

Today this file spells the IDs as engine::kMakerVendor and engine::kMakerController in five places. measureArrivals uses them to count present HID interfaces, to plug the standin with the controller descriptor, and to wait for the unplug to settle. In run, they appear in the virtual-device path through plugVirtual and in the HID path through plugStandin. Once the constants move from ringdeck::engine up to ringdeck, the engine:: qualification no longer resolves, so each reference has to change.

I am writing them unqualified rather than as ringdeck::kMakerVendor. This code probably sits inside a nested ringdeck namespace, so ordinary lookup finds the top-level constants, and the calls stay as short as they were. One of the test files shows the same route: it drops its using-declarations for engine::kMakerVendor and kMakerController and relies on the same lookup. Another file qualifies fully as ringdeck::kMakerVendor, which is also fine. I still need to confirm that this file's enclosing namespace is inside ringdeck, and that nothing local named kMakerVendor shadows the constants.

The values themselves do not change, so the device matching and the order of plugging and unplugging stay the same. The demo, the panel tests and the engine fault tests need the same edit at the same time, or the build breaks. There is no new behaviour to test here. The check is that everything builds, and that this program still sees its arrivals and measures reports on both the virtual and the standin paths.